When application-events components take over the application's events, the handler the application already had before them goes silent. A flat hint installs its own show-hint handler early, and once the main window's application-events component arrives that handler never runs again, so the custom hints stop working. The same happens to any handler set directly on the application for activate, minimize, idle, messages and the rest. The handler that was there first should keep working behind the components. It should receive each event last, after the components have had it, unless one of them cancelled the event or a gate stopped it.

Today the multicaster's Install records the application's existing handlers in FSaved and then replaces each application event with a lambda. Each lambda calls Dispatch, which offers the event to the components newest first. The saved handlers are only kept so they can be put back once the last component leaves. While the chain is installed they never run. That is why a flat hint's OnShowHint dies as soon as the main window's application events come in. The existing test even asserts this: it expects the application's own OnMinimize not to be called.

The fix is to chain to the previous handler at the end of each dispatch. I don't want to run it unconditionally, though. If a component's PassesEvents says no, or a component cancels, the event is meant to stop there, and the old handler should respect that just as the remaining components do. So Dispatch needs to report whether the event went all the way through. Dispatch currently returns void. I'll make it return false at the early gate check and return the negation of the local cancel flag at the end. It restores FCancel to the outer pointer before returning, as it does now. Each lambda then calls the matching FSaved member only when that result is true and the member is set.

For the five TNotifyEvent events I'll extend the notify helper to take a second member pointer into Saved, so each call names both the component field and the saved field. The alternative is a table or separate lambdas per event. That is more repetition, and the member pointer already fits the existing pattern. OnException, OnIdle, OnMessage and OnShowHint keep their own lambdas and get the same trailing call. OnMessage gets one extra condition: if a component has already set handled, the old handler should not see the message. That matches how a message hook chain normally treats handled. OnIdle passes done through, and whatever the old handler does to it stands.

Edge cases follow from how Dispatch treats cancel. If a component's handler throws, CallGuarded catches it, and as far as I can tell this does not set cancel. The test that throws from the newer handler then expects "own" to be logged. I should confirm that a throw really doesn't count as cancellation in CallGuarded. A component removed during dispatch is still skipped as before. Since FSaved is read when the event fires, not captured at Install, a reinstall picks up the current saved set. When the last component goes away, the restore path puts the original handler back unchanged.

Other places need updating too. The test expectations change: the minimize log should read newer, older, own. The cancelling case still logs nothing from the components. The throwing case logs only "own". ownCalled needs resetting before the final call, which checks that the handler is restored. A comment near OnShowHint should explain the flat hint ordering, since that is the concrete reason this matters.

The test should pin down four things: the ordering with the old handler last, suppression when a component cancels, delivery when a handler throws, and correct restoration after the last component is deleted. If practical, it should also check that a show-hint handler installed by a flat hint keeps firing once an application-events component exists.